Some source lines in the compound-file tests are still longer than the project's line-length limit, and a couple of trailing comments sit out of line with their neighbours. The file should match the formatter's output, so that a format check passes and later changes produce clean, reviewable diffs.

In the test fixture, the `Check()` helper calls `CF.PerformCheck` with a lambda that builds up the `all` string. That whole statement sits on one line, and it is probably past the column limit the formatter enforces. In `DirectoriesSearchAndNames`, two adjacent `EXPECT_*` lines carry trailing comments, "reported once" and "not empty", that start at different columns. The formatter would align them. Nothing here changes behaviour. It is purely layout, and related files are getting the same treatment: long `PerformCheck` expectations, string literals split across lines, switch cases expanded to one statement per line.

I will apply exactly what the formatter produces rather than wrap lines by hand. That way a second pass changes nothing. For the long statement, the formatter keeps `int32_t n =` on the first line and moves the call to a continuation line, not splitting inside the lambda. For the comments, it pads the shorter line so both comments line up. No test logic, expected values or messages change. The existing tests, plus a formatter check run in dry-run mode, are enough to confirm this.